Some callers need a float text exactly as the user typed it, not as a rounded double: the sign, every digit including leading and trailing zeros, and the power of ten. Today only the double is available. The typed parts are wanted, accepting and refusing exactly the texts StrToFloat does, with the same errors.

StrToFloat already takes the text apart: it skips spaces, reads a sign, and collects integer and fraction digits around the separator. It reads an optional exponent, accumulating it only while it is below 1'000'000'000. It then builds a normalised string for from_chars. All of these pieces are locals, lost once the double comes out. Writing a second parser would invite the two grammars to drift apart. So I move the scanning into one shared ParseFloat that returns the parts, and keep the from_chars step separate. StrToFloat and the new SplitFloat then both read through it.

SplitFloat must refuse what StrToFloat refuses, including overflow like "1e400", so it probably has to run the value step too. I widen the exponent bound to 10^18, so any exponent a caller can see is a meaningful one. The stored exponent is the typed one less the fraction digit count. Tests should pin down a table of splits, including "-0", "007,500", ",5" and very long exponents. They should check that refused texts give identical messages, and a fuzz run should confirm that digits·10^exponent matches StrToFloat's value.